Picture packages larger than about 2 GB show the wrong size. The reported zip size is clamped at the int maximum, and the adjusted file size is truncated. Large downloads should report and store their real byte count, so the file-size column and the progress data stay correct.

Today the manager header declares adjustFileSize(int, int) and the signal sgnPicGetDownloadZipInfo(int). The transfer already knows the total as a qint64. So onTotalKnown and onFinished clamp it with qMin against std::numeric_limits<int>::max() before emitting. CPicTaskList::onZipInfo receives a qint64 but then casts it back to int when it calls adjustFileSize. A package past the int range is reported as capped, and the stored size can be wrong. Clamping hides overflow but still loses data. The honest fix is to widen the signal and adjustFileSize to qint64 end to end.

This means updating both implementations of adjustFileSize, including the script-driven one. The event script's "pzip" handler should parse with toLongLong instead of toInt. The clamp in both emit sites goes away, and so does the cast in onZipInfo. While here, I'll drop the static_cast<int> on currentSecsSinceEpoch for nStartDownloadTime. Whether that field is already wide enough still needs a look. Any other connections to the signal should probably be checked for int-typed slots. A test should feed a size above the int maximum through "pzip" and assert that the exact value reaches the row and adjustFileSize.